The asset importer accepts any file whose extension Assimp can read. That includes formats whose readers trust the counts in a file's header: a tiny file can demand huge memory and minutes of work. Limit import to the well-tested studio formats, and document in the header exactly which formats these are.

Today IsAssetFile turns down an empty extension, "json" and "zym". Anything else is passed to AssetReader().CanRead, so the header comment ("whatever else Assimp reads") is accurate, and the accepted set is whatever Assimp happens to support. Some of Assimp's readers believe the counts in a file's header. An OFF file of a few hundred bytes can ask for gigabytes and minutes of work. I want a fixed allow-list: gltf, glb, fbx, obj, dae, zae and 3ds. These are the formats studios hand over, and their readers are well exercised. A new format joins only after testing on real and hostile files. A deny-list would keep admitting whatever new readers Assimp grows, so I'm not using one.

In the header I drop "whatever else" and spell out the accepted extensions. I note that case is ignored, which probably relies on Extension lower-casing; that needs a check. Zyhost scenes (.json) stay excluded. Tests should accept every listed extension in upper and lower case, and reject .off, .json and an empty extension.